Source formatting across the Qt port is inconsistent. Some files keep short constructors split over several lines, wrap long calls at odd points, or pad trailing comments with extra spaces. The code should follow one uniform style so that diffs stay small and readable. Behaviour must not change.

In CThemedIconButton the constructor takes four lines although it only forwards the parent to CIconButton and has an empty body. In PaintBackground, the call to OpenThemeData breaks in the middle of the ternary that chooses between "TOOLBAR" and "BUTTON", and the continuation is pushed far to the right. The other files show the same drift: split initialiser lists, one-line switch cases, operators placed at the start of continuation lines, and comments padded with extra spaces. The layout looks like one consistent formatter rule set with a line limit of about 110 columns, one that puts short constructors with empty bodies on a single line.

I reformat only. I join the constructor onto one line. I break the OpenThemeData call after the opening parenthesis so that the whole argument list, ternary included, fits on one continuation line. No token changes, so the existing widget and dialog tests should pass as they are and need no new cases. A build and a test run would confirm that nothing changes in meaning.